The compression window tests set up their own application by hand. That covers a temporary folder with a profile, the app's init and exit, the message-box and file-dialog services, the working folder, and an "open this device's design window" helper. Tests for the other design windows need the same set-up, so copying it again would let the copies drift apart. I want this fixture and the QZX2202 and QZX241X tests built on it to use one shared design-app test base instead. The per-device check of which design commands are enabled should be expressed briefly. Test behaviour must stay exactly the same.

Today CompressionWindowTest derives straight from the gtest base and does everything itself. SetUp makes a per-process temporary folder, builds a CMorvaneApp on a profile.ini in it, runs InitInstance, resizes the main frame to 1200 by 800, and installs the recording message box and the scripted file dialogs. TearDown undoes all of that and restores the starting working folder. The fixture also has an Open helper that runs the device command, then the design command, processes events, and returns the current MDI child frame. The QZX2202 and QZX241X compression fixtures reach the app and the recorded messages through this class's m_pApp and m_Messages.

None of this is specific to compression. Any design-window test needs the same app lifetime and the same fakes. I will move the class onto a shared base, DesignAppTest, which comes from a new fixture header. The compression fixture then keeps only what is its own: ViewOf, Child, the painting helpers and m_pDC. The alternative the code invites is to keep this SetUp and copy it into each new window's fixture. That duplicates the teardown ordering, which has to happen in the right sequence: exit and destroy the app, clear both services, restore the working folder, and remove the temporary folder. Any copy could get that sequence subtly wrong.

The base names things its own way. The app is `app`, the recorded message box is `messages`, the temporary folder comes from an accessor `Folder()`, and the scripted dialogs stay `m_Dialogs`. So every use in this file changes: ExecuteCommand, GetCommandState, GetDesignFrame, m_pMainFrame, m_pDRC_MDI, m_pQZX2410_DRC_MDI, IsFrameVisible, Get, the SaveScreenshot calls, and every path built from the folder. ViewOf uses `app` too, and DesignFrameInfo now takes `*app`. The two derived fixtures also use these names in their Model() accessors and their message checks, so they need the same rename. Without it they will not compile. I should grep for any other class deriving from CompressionWindowTest.

The first test walks a table of devices. For each device it asserts that the device command runs, then checks the enabled state of the three compression design commands, and labels each failure with the device and the command id. Other window tests will probably want exactly that check, so I will use a base helper, ExpectDesignStates, which takes the design ids and rows of a device plus expected flags. The helper has to keep the ASSERT on the device command and the device/command message, or failures get harder to read. The five rows stay as they are: QZX2201 and DSP have nothing enabled, and QZX2202, QZX2410 and QZX6060 each enable only their own design.

There are edge cases to check in the base. Open must still process events before reading currentSubWindow. The main frame must still be resized before the pixel-count tests, because those thresholds depend on the view's size. SaveAs compares `app->Get()` with `Folder().string()`, so the accessor has to return the same path the file dialogs were pointed at, in the same form. The temporary folder name here contains "compression" and the pid. The base probably uses its own name, which is fine as long as it is still per process and is wiped in both SetUp and TearDown.

No new test is needed. The point is that every existing compression test passes unchanged in its assertions. That covers the enabled-state table, the shared QZX2410/QZX6060 frame, the file-save extensions, filters and error messages, the control-dialog lifetime, and the screenshots. Together they show that the shared base reproduces the old set-up and teardown.